Several recorder search classes each carry their own copy of the same name-based behaviour: the same code for record type, start time and frame rate from the file name, for opening a reader, and for grouping entries into recordings. The copies have to be kept in step by hand. I want one shared definition used by every recorder format, with what each format returns left unchanged.

Today each CFileSearch derives straight from CRecSearch and overrides GetRecordType, GetStartTime and GetFrameRate. The bodies of those overrides run the file's base name through tsr::recorder_name, checking for null along the way. GetFrameRate writes the rate to out even when the parse fails. OpenFile allocates the reader with nothrow, sets *error to 1 when allocation fails, and deletes the reader and passes back Open's result when that is nonzero. exportSearchFile pulls the first entry and every later entry for which sameRecording holds into a group. All of this is format-neutral. The formats differ only in CheckFileName, GetChannels and the grouping predicate: one takes channels 0 to 7 per file, the other reads a channel mask from the name.

I plan a tsr::RecorderNameSearch base between CRecSearch and the formats. It holds the three name overrides, an openReader template, and a takeRecording helper that takes the predicate. Each format then passes in only what varies. A virtual predicate is the other option, but every format's other members would probably have to adopt it.

Tests should pin down a few things: *error being 1 on allocation failure, Open's own code on a failed open, a frame rate of 0 written on a failed parse, and groups that keep the same membership and order.